Other parts of the app need to shrink a widget's font by one readable step, but the only code that knows how big that step is and where the readable minimum lies is buried in the window-fitting routine. That routine cannot be reused. We want a public way to step any widget's font down once, which reports when it has already hit the smallest readable size, so callers stop reinventing the pixel and point limits.

Today shrinkFontToFit copies the window's font and loops while textScale(children) exceeds the factor. For a pixel-sized font it takes away one pixel, unless the size is already at or below smallestPixelSize. Otherwise it takes away half a point, clamped with std::max to smallestPointSize, and bails out once pointSizeF is at or below that floor. It sets the font on every pass. All of this lives in the anonymous namespace and is tied to the loop, so nothing else can use it.

I'll lift a single step into a public makeFontSmaller(QWidget&) in the ranupa namespace and declare it in the header. It reads the widget's current font, applies the same step and floors, sets the font, and returns true, or returns false and leaves the font alone at the floor. shrinkFontToFit then becomes a loop that runs while the text is too big and a step succeeds, so its behaviour stays the same. Tests should cover one pixel per step, half-point steps that clamp at the floor, a false return with the font unchanged at both floors, and that shrinkFontToFit still stops either when the text fits or when the font reaches the floor.